The benchmark floor functions for the sheet cases, BM_SheetMonthsFloor and BM_SheetPeriodFloor, have no explanation of what they measure. A reader comparing them with the real benchmarks cannot tell what "floor" means. Each floor should say what minimal work it stands for and why that is the lower bound.

BM_SheetMonths and BM_SheetPeriod each have a Floor twin, which builds a GeneratedYear from g_cacheRoot. Nothing says what that baseline is supposed to represent. The related floors in the other benchmark file, BM_OpenPeriodTurnoverFloor and BM_SumFormulasFloor, are getting short comments in one shared style. Each comment names the file scanned, what one pass yields, why that is the least work giving the same result, and ends with "(plan: SCAN data)". I'll use that same shape here so all floors read alike. I'm documenting only, not restructuring the benchmarks.

For the months sheet, the floor opens and scans the chart file once for each column's turnover of the months. Each SUM is then one look-up of its prefix's total. That wording mirrors BM_SumFormulasFloor's. For the period sheet, the floor is a single scan of the journal file giving each account's turnover, again with one look-up per SUM. I still need to read both function bodies to confirm they really do this before I commit the wording. Behaviour and the benchmark registrations stay untouched, so there is nothing new to test beyond checking that the build still compiles.